When a handler returns a very large answer, a stream of twelve megabytes or more, the RPC server writes the whole frame to the socket at once. Under TLS the entire encrypted copy then sits in memory until the client takes it. The client cannot start decrypting until the server has finished encrypting everything. If the client is slow to read, the whole answer waits in the buffers. The server should hand out large answers gradually, as the reader takes them. It must still deliver the answer whole and correct, and the connection must go on to serve its next request afterwards.

Today `send` writes the whole frame with one `socket->write` and then calls `flush` under `m_flushing`, so that small answers leave at once. When bytes are still unsent, it waits for `bytesWritten`. That handler calls `sent` only once `tls::unsentBytes` reaches zero. For a multi-megabyte answer this means one write carrying the entire payload, and under TLS probably a full encrypted copy held inside OpenSSL before any of it reaches the peer. The memory cost grows with the answer size, and the client gets nothing to decrypt until all of it is encrypted.

I plan to keep the frame on the `Connection`, with the frame itself and an offset into it. A new `feed` helper writes fixed slices and flushes each one, and it stops once the unsent bytes reach a window of a few slices. `send` calls `feed` first. Its fast path, `sent` right away, now also requires that the offset has reached the end of the answer. The `bytesWritten` handler must stop returning early when bytes are unsent, because that is exactly when it has to feed more. It feeds, then checks for unsent bytes, and calls `sent` only when the whole answer has been handed over and has drained. `sent` clears the buffer so that it is not held. Splitting the frame into separate frames would be the other option, but it would change the wire format. Slicing a single frame keeps the protocol unchanged.

`feed` must check `gone` and the state on every pass, because a flush can close the socket underneath it. The Closing path and the `m_flushing` guard keep working as they do now.

The test asks for twelve megabytes plus seven bytes, a size that does not divide evenly into slices. It sleeps before reading so the server's buffers fill first. It then checks the size of the answer and sampled bytes of the known pattern, and sends a following Echo to confirm that the connection returns to reading requests.